The ticker download interface now reports its outcome through a completion callback instead of a return value, and the old blocking HTTP fetcher is going away. The MetaStock downloader tests still call `downloadTicker` for its integer result and fetch reference quotes with the blocking fetcher, so they no longer build. They need to keep checking the same behaviour under the new interface. That means success or `kErrorCouldNotDownload` per ticker, files on disk by the time a ticker is reported, one folder across runs, and an untouched folder on failure. Otherwise the MetaStock path loses its coverage.

Today every test here calls `downloadTicker(symbol, name, start, end, period, dir, reserved, overwrite)` on a `YahooMetaStockDownloader`, or on one made by the factory, and puts the returned int straight into `QCOMPARE`. The helper `served()` builds the reference answer by constructing `HttpFetcher f(10)` and calling `f.fetch(url)`. Both of those assume a synchronous world. In the other files, `downloadTicker` is now `void` and takes a trailing `Done` callback. The recording downloader in the run tests calls `done(...)` with the code it used to return. The run tests also reach HTTP through a shared test helper instead of `HttpFetcher`, so this file has to follow.

The call sites are many and share one shape: run a ticker, compare its code. So I want a small free function that keeps that shape. It takes the downloader by reference, starts the ticker with a lambda that stores the error into a local, waits, and returns the stored value. Every `QCOMPARE(d.downloadTicker(...), x)` then becomes the same comparison against the helper. The factory case works by dereferencing the `unique_ptr`. I could open a `QEventLoop` per call or spy on a signal, but the interface hands back a plain callback, not a signal. `QTest::qWaitFor` already spins the event loop with a deadline, which is all I need.

The waiting has two cases. A downloader may call `done` before `downloadTicker` returns, as the recording one does. So the local starts at -1, and I only wait if it is still negative afterwards. Otherwise the event loop turns, under a 30000 ms cap, until a non-negative answer arrives. I discard the result of `qWaitFor` on purpose. If the deadline passes, the helper returns -1, and the `QCOMPARE` fails showing -1 against the expected code, which is a clear signal. This relies on every real error code being non-negative. I should confirm that `kErrorCouldNotDownload` is, or the "answered" test would treat it as still pending.

For `served()`, the reference quotes come from the shared test GET helper, which drives the program's own HTTP client and waits for it. Its default timeout is 10 seconds, the same as the old fetcher. It also returns an empty body on failure, as the old `fetch` presumably did. The parsing loop after it, splitting on newlines and skipping the header, stays as it is.

The comments in the tests need a second look. `storesTicker` says the data is on disk "as soon as the call returns". With the new interface that now means once the callback has fired, since the helper returns only then. That is the stronger and more useful guarantee, so the assertion that `EMASTER` exists right after the helper returns still checks the right thing. The `failureLeavesFolderAlone`, `notDownloaded` and `unwritableFolderIsAFailure` cases keep their expectations unchanged. Same for the run that reuses one downloader across MSFT, ZZNONE, IBM and two more MSFT ranges.

The tests should keep pinning down the same points. Success yields 0 through the callback. A symbol the service will not serve, a missing directory, and a directory created between two calls on the same factory downloader yield `kErrorCouldNotDownload` and then 0. Files are readable by the time the callback fires. A second run adds to the existing folder. None of that changes; only how the answer is collected does.